Song playback is timed by the GUI today. The UI thread measures elapsed wall-clock time, steps the playhead, and launches clip and note voices into the audio engine. This makes the arrangement's timing depend on the frame rate and on how long the lock is held. A stutter in the UI stutters the song.

The song should play on the audio thread's own sample clock, mixed in with the preview voices. A busy GUI, or a command that is adding a preview voice, should never make the song wait or drop out. Without an audio device the song should still advance.

Right now mix and mixFrameByFrame both go straight into mixBlock. mixBlock takes the engine lock with a blocking Lock and sums the preview voices and the clip voices that the GUI-side transport launched. syncTransport computes a time delta from steadySeconds or transportClock and pushes voices each frame. So the song's timing is only as good as the UI loop, and the callback can block on a mutex the GUI holds. I want the engine to own a Sequencer. The GUI publishes the arrangement to it, and the audio thread renders it. Its mono output is kept in songScratch and added to the previews' sum before master gain and clipping.

I split the work in two. mixSong walks the block in kSeqChunk pieces, renders the sequencer into songScratch, and hands each piece to mixBlock with that song pointer. mixBlock then takes the lock through a new TryLock. If the lock is taken, it zero-fills the direct sum and still plays the song, instead of waiting on a command that is pushing a voice. I keep the lockHook notification on both acquire and release, so any tests that watch locking still see it.

stopAll now means "free nothing the audio side still reads". It clears the previews and calls seq.release(). A new stopPreviews clears only the auditions, and the stop transport can use it. setSf2 must also release the sequencer after it swaps the bank, because the song's notes may read it. When no device exists, seq.threaded stays false, and pump(frames) renders and discards audio so the clock still moves. init sets threaded to true and shutdown sets it back to false.

Tests should cover these points. A held lock yields song-only output. Pump advances the song headlessly and does nothing when threaded. Blocks longer than kSeqChunk mix seamlessly. stopAll and setSf2 leave the sequencer holding no stale bank.